The state code carries several copies of the same small routines: big-endian 32-bit read and write, plus typed dictionary lookups and setters in other state files. The copies can drift apart when one gets fixed and another doesn't. I want a single shared version that every state file uses.

In this file, AUElement::SaveState and its restore counterpart depend on two file-static helpers. AppendBigEndian32 packs a UInt32 into four bytes, most significant first, and appends them with CFDataAppendBytes. ReadBigEndian32 reassembles a word from four bytes in the same order. One other state file has its own identical copies, and two other state files each define GetTyped, SetValue, and a lossless SInt32 getter. In one file that getter is called GetProgramNumber. I'll move all of these into one shared header that each file includes.

For this file I'll bring in only the two names with using-declarations, not the whole namespace. That keeps the call sites unchanged and keeps other helpers from leaking in. The byte order and behaviour have to stay exactly the same. Otherwise state saved by older builds won't restore. A round-trip test should save parameters and restore them, then check the exact bytes, including a value with the high bit set.